The dead-code analysis still carries Python's own rules: which decorators mark entry points, private or test names, data classes, framework-managed attributes, pydantic models, built-in default lists and pyproject entry points. The Python profile should answer these questions instead, so the reachability code stays free of language knowledge and other languages can supply their own rules.

The registry's DeadCodeHooks interface now declares pure virtuals for classifying decorators, recognising private or test names and main modules, data classes, framework-managed attributes and pydantic models, the default lists, and pyproject entry points. PythonProfile already derives from DeadCodeHooks, so it stops compiling until it overrides each one. The header needs to declare all eight with the same signatures and add <string> and <vector>, since it now names std::string and returns std::vector. The bodies belong in a new source file next to the profile, which already holds the decorator and data-class tables.

Parsing an entry-point value such as "pkg.cli:main" down to "pkg.cli" is a pure string step. I am exposing it as a free function in a python namespace, appending to an out vector and skipping values that have no module part, so a test can pin it down without reading a real pyproject. Tests should cover a value with a colon, one without, and empty or odd input. They should also cover each DecoratorVerdict case, including a dotted decorator from a standard module.